Every run currently takes a fresh copy of the editor's lines, even when the text has not changed since the last one. The lines should be read once and reused until the text actually changes. Any edit must produce a new reading, and so must an undo or a whole replacement of the text. Lines already handed to a run or to the program view must never change afterwards.

Right now `startRun` calls a local helper, `sharedEditorLines(window)`. It wraps `window.editorLines()` in a new shared vector on every call, so the document is re-split into lines each time. I want a small cache that is tied to the `QTextDocument`. It returns the same `SharedLines` pointer while the text stays the same and reads the lines again after any change. The helper then becomes a member, `sharedEditorLines()`, that asks this cache. I key the cache on the document's own change signals rather than on a dirty flag set by editor code. That way undo, redo and `setPlainText` are all covered, which hand-placed invalidation would probably miss. I still need to check where the editor widget's document is created, so that the cache can be built there.

The test should pin down five things. Two calls with no edit return the identical pointer. An inserted line comes out first with Cyrillic text intact. After an undo the lines equal the original ones again. Clearing the text gives an empty vector. The first snapshot must also still hold its original two lines at the end, because a new reading has to be a new vector and must never change a shared one in place.